Footer lines with page numbers and running headers (dated lines, lines that start with "RFC" or "Internet-Draft") can only be recognised inside this one file today. Other parts of the reader, such as the new table-of-contents handling, need the same page-break rules. Otherwise a page break inside the contents could be misread. The rules should be shared from one place, not copied.

Right now footerPage and isRunningHeader sit inside the file's anonymous namespace, along with their helpers pageMarkNumber, hasYear and mayContinueHeader. Nothing outside the file can call them. I want to expose only the two functions that answer real questions: footerPage (the page number of a footer line, or -1 for any other line) and isRunningHeader. I'll close the anonymous namespace just before footerPage and reopen it right after isRunningHeader, so mayContinueHeader and anything below it stay internal. isRunningHeader calls hasYear, so hasYear has to move up above footerPage to stay inside the closed namespace. I don't want to expose it; a year detector is not a useful public rule. The doc comment on footerPage belongs with its declaration in a header, which still needs writing, along with an include in whichever code uses these functions.

Edge cases carry over unchanged. hasYear only counts four digits starting 19 or 20 with no digit right before or after, so "12019" is not a year but "May 2019" is. The prefix checks ignore case. A test should check that footerPage returns -1 on ordinary text, and that isRunningHeader accepts "rfc 1234" and a dated line but rejects a five-digit run.